When a preview runs and the database connection fails, the user is asked whether to open the connection settings. Answering No today ends the whole program, as it does on the main "start" path. A preview changes nothing, so there is nothing to end. The whole application closing on a No is surprising and loses the user's session. A No on the preview should simply return the user to the window, with no preview opened. The main path should keep its current behaviour.

Session::preview builds a WorkerUi and runs check::run off the window's thread inside a BusyState. WorkerUi is the worker's view of the UI services. When the connection fails it puts the reason under the question, and a Yes asks for the settings dialog. A No reaches endprogram, which forwards to session_.ui_.endprogram(), which does not return, and only then has an abort that is not reached, because the contract is [[noreturn]]. So every caller of WorkerUi, preview included, ends the process on a No. That is right for the green button's road and wrong for a preview.

The function must not return, so the only way back that keeps the contract is to throw. I give WorkerUi a constructor flag, endsprogram, which defaults to true so the existing callers keep ending the program. When the flag is false, endprogram throws a small private BackToWindow type. The comment already says a test's double raises from here and the worker's owner catches it. That shows exceptions are expected to cross offthread back to the caller. This is probably true of the real offthread too, but I still need to check how it propagates a worker's exception. I could have added a separate "cancelled" return path through check::run, but that would touch the check code for a UI concern.

In preview, the BusyState block becomes a try. Catching BackToWindow returns before openpreview, and the BusyState destructor still clears busy as the stack unwinds. Tests should pin down three things. A No during preview leaves the program running, opens no preview and leaves busy cleared. A No on the main road still ends the program. A Yes still asks for the settings dialog.